The "VideoPlay" button in the main window only shows a "远程回放窗口尚未提供" (not yet available) tip. Recording search replies are logged and dropped. Users need to open remote playback for the selected camera from that button or from a video wall cell. The playback window should receive the replies so recorded footage can be browsed.

At present the "VideoPlay" click checks `clickedDeviceId_` and then calls `SayNotYetAvailable`. `PassPlaybackReply` ignores the body and only logs that no playback window is open. I want the main window to own a playback window object, held as a `std::unique_ptr` next to `ptzPanel_` and `paramPanel_`, and created in the constructor so it is never null. A single private helper opens it for a device id. The button should use `curDeviceId_` rather than `clickedDeviceId_`. The window's speed and seek commands go to the current camera, so opening playback also makes that camera current and updates the camera name text.

A cell's playback button arrives as `WM_CELL_PLAYBACK` with the cell index in wParam. The index needs bounds-checking against `CvyrProDlg::kCellCount`, and `videoWall_` must be non-null. The cell may have been emptied in the meantime, so the helper returns on an empty id. `PassPlaybackReply` forwards the body and logs only when the playback window doesn't accept it. Tests should cover the empty-cell case and that the current camera changes.